When a level is played in a window that is not the design size, for example 800 x 600, the picture drawn from its view cache does not always match the picture drawn cell by cell. The cached copy is stretched with filtering, so edge pixels pick up colour from pixels the view never drew. Nothing checks this in a stretched window. After any change to shade, zoom, pan or the selected colour's highlight, the screen should show exactly what drawing the cells directly would show, on every frame. This matters because the cache must never change what the player sees.

Today this test file compares the screen with a frame drawn whole. `WholeFrame` clears the renderer, calls `DrawApplication` and reads the window surface back. `ScreenDiffersFromWholeFrame` then counts the pixels where the screen and that frame differ. Both sides are drawn through the picture's view cache. So the comparison only proves that partial updates agree with a full redraw through the same cache. If the cache itself draws the picture wrong, both frames are wrong in the same way and the test passes.

The cache is wrong on a stretched window. Its `Draw` copies from the target using a source rectangle in screen pixels and a destination in design units. When the screen scale is not 1, it uses the scale mode the target was made with, which is probably linear. A filtered, scaled copy blends in target pixels just outside the view's fill, pixels the view never drew. I plan to change the copy so it is pixel for pixel: convert the view rectangle to screen pixels with `DesignRectToPixels` and copy exactly those pixels. Turning the cache off whenever the window is stretched would also fix it, but it would throw away the saving on the very windows where drawing cells is most costly.

The cache can also go stale between levels. It knows cells by address and colours by number, so a next picture of the same size could reuse stale pixels. Its signature therefore has to take in the palette, the shade palette and the lightness values.

To test against the truth, the reference frame has to bypass the cache. I will give the cache a global switch that sends `Draw` to `DrawDirect`. `WholeFrame` gets a `straight` flag that turns the switch on only around `DrawApplication` and turns it off straight after, so the frames the loop draws still go through the cache. `ScreenDiffersFromWholeFrame` passes the flag through. Both parameters default to false, so existing callers keep comparing cache to cache as before. The file also needs headers for the board, the cache, the room window and the slider.

The new test opens a room and marks every help tip in the list as shown, so no pop-up covers the picture. It then leaves fullscreen and sets the window to 800 x 600. It moves the mouse to a corner and asserts that the scale is 800/1366, so the window really is stretched. Next it walks through a list of steps: as opened, shade, zoom, pan, highlight, shade again, and zoomed out. Each step sets the shade and zoom sliders through `OnSliderChange`, sets the pan through `SetPanFromNavigator` and selects a colour. Zoom is given as a fraction between `mMinZoom` and `mMaxZoom`, so the values stay valid whatever the picture is.

After each step I check three frames, not one, to catch a cache that is right once and then drifts. Each check requires zero differing pixels and reports the first differing position with the step's name. Finally, the number of frames drawn must grow by at least the step count minus one. The first step only restates the opening state and may draw nothing, but every real change must reach the screen. On a stretched window the scaled copies are not cut, so those frames mostly redraw the whole screen. The straight comparison is what pins down correctness there.